The .npy reader and writer only know six element types: float32, float16, int8, int32, bool and uint8. Engines that produce int64, bfloat16 or 8-bit float outputs cannot be saved or compared as their own type. Reference files written by numpy or ml_dtypes for those types are rejected as unsupported. We need int64 handled as a number, and bfloat16 and the 8-bit floats handled as raw two-byte and one-byte elements. Files should round-trip exactly. The error for an unsupported type should list everything that is now accepted.

Today the file keeps a closed enum, NpyKind, plus a table kKinds that pairs each kind with its descr string and item size. NpyKindOf maps the engine's DType onto that enum and falls back to kUint8 for anything it does not recognise. KindFromDescr reads a header descr into a kind. Before the lookup it rewrites '<' or '=' on one-byte types to '|', and '=' to '<'. Any descr outside the six entries fails, and ReadNpy then throws a message listing float32, float16, int8, int32, bool or uint8.

Adding int64, bfloat16 and fp8 by growing the enum would mean three new kinds and three new table rows. NpyKindOf would need new cases, and the compare code's Element switch would need new branches. The DType side is gaining its own npy_descr, and the comparison can pick up element decoding from the type itself. So I drop the enum and let NpyArray carry the descr string directly. Mismatch messages can then print the string as it is. NpyItemSize becomes a parse of the digits after the first two characters, so "<i8" gives 8 and "<V2" gives 2. The header also loses its dependency on the engine description. Probably the only list left here is the set of readable descrs: "<f4", "<f2", "|i1", "<i4", "<i8", "|b1", "|u1", "<V2", "<V1".

The byte order prefix is the delicate part, so the reader should always answer one canonical spelling. For one-byte numbers numpy writes '|', but '<' and '=' mean the same, so those become '|'. Raw void bytes are the reverse case. np.save writes '<V2' for ml_dtypes' bfloat16, while numpy's own void type is written as '|V2'. I fold '|V' to '<V' so both readings compare equal to what the data-type table says. I turn '=' into '<' first, then apply the raw-bytes rule and the one-byte rule. Anything not exactly three characters long is rejected up front, and so is anything left unmatched after normalising, such as '>f4'. Big-endian data therefore still fails with the unsupported-type message.

The writer emits array.descr verbatim into the header. It trusts the caller to pass one of the canonical spellings, which the data-type table and kNpyBytes provide. The body size in ReadNpy becomes count times the parsed item size, cast to size_t. The error text has to grow to mention int64 and the raw bytes <V2 or <V1. Otherwise users would be told their valid file is unsupported without learning what is accepted.

Elsewhere, the compare code has to change. It should check descr equality instead of kind equality. It should decode typed elements through the type's own value function, and read untyped references byte by byte as unsigned char. The header comment should say which prefix each class of descr comes back with. The existing tests that set kind need rewriting to set descr.

The tests should pin down several things. All nine descrs must round-trip through WriteNpy and ReadNpy with the same descr, shape and bytes, and the data must start on a 64-byte boundary. The existing numpy-written float32 file must still read as "<f4". The normalisation also deserves its own cases: '|V2' read back as '<V2', '<u1' and '=i1' read as their '|' forms, and '>f4' rejected.